The formant-track code still computes and exposes how far the precise analysis reads around each row, including a per-input sample range, for sizing snapshots. That bookkeeping is no longer wanted, and the surrounding code's line wrapping is inconsistent. The cleanup should change no computed result.

In the geometry code, `TrackGeometry` builds a `PreciseFormants` object only to learn its `reach()`. `readBegin`/`readEnd` and `FormantTrackReach::of` use that value to say which channel samples a snapshot must hold. I am dropping that whole path. The precise frame is described as centred on c itself, and the classic fields `window` and `before` stay for `frameBegin`. I am also making the constructor `explicit`. Whatever called `FormantTrackReach::of` or the read bounds still needs a look so nothing dangles.

The rest is reflowing code to a wider line width. In this column job, the `CMathFunc::DoLPC` call's continuation lines sit at a column unrelated to the call. I am realigning them under the call's opening parenthesis. Short lines elsewhere get joined onto one line. The arguments stay in the same order: frame, order, LPC window, pre-emphasis, then the constants, columns, frequency range, sample rate and two more constants. The `audible` guard and `takeFormants` stay the same, so existing formant-track tests should pass unchanged. The build must still compile without the removed members.